The traffic generator does not deliver the rate it is configured with. When a burst is a single packet, it holds the packet back until the previous packet on the same channel would have finished on air. With few channels, or slow spreading factors such as a multi-SF channel that hears only SF12, the real rate falls far below what was asked. The generator should release packets at the configured rate on any channel set, even if packets then overlap on air.

In prepareNextBurst, the release time is computed as the last release plus an exponential gap, capped at MAX_GAP_MICROS. When burst == 1 there is an extra step: the time is pushed back to at least the packet's if_chain free time plus Airtime::micros of that packet, and _channelFreeMicros for that chain is moved forward. On a single SF12 channel this caps throughput at whatever the air can carry, so a rate of hundreds a second ends up near one a second. Users who set a rate expect that rate, because the generator's job is to load the packet-forwarder path, not to be a faithful radio model.

I will drop the per-chain spacing completely rather than, say, apply it only when channels are idle. Any partial rule would still make the rate depend on which channels are configured. Once the rule is gone, _channelFreeMicros, its fill in start(), its initialiser, the std::array include in the header and the Airtime include all go too. The class comment should state that the schedule depends only on the rate, so packets may overlap on air in ways a real gateway would never receive.

The old test that checked airtime spacing has to be replaced. The new one drives take() every 3 ms over five seconds at rates of 200 and 1000, on all ten EU868 channels and on one SF12-only multi-SF channel. It requires the delivered count to fall within ±10% of rate × span, and that stamps stay in order and are never later than the poll time.